When someone runs a korvan build by hand next to an installed service and it refuses to start because of a missing data settings file, it currently asks the host to stop the installed service. That stops a running service nobody meant to touch. The host should be asked only when it actually started the process, and a hand run should print a note on standard error saying the host was not asked.

Right now requestStop always asks for a stop. If KORVAN_STOP_COMMAND is set and non-empty, it runs that command through the shell. Otherwise it runs `systemctl stop --no-block korvan`. The data-error path calls it every time. So a program started from a shell takes down the real service, because nothing checks who started it. I'll add startedByHost to the header. It answers yes when INVOCATION_ID is set, which systemd does for every process of a unit, or when KORVAN_STOP_COMMAND is set, which covers hosts without systemd and the tests. requestStop will return std::optional<int>: empty when nothing was asked, otherwise the exit code as before. I'm returning an empty value rather than a special integer because -1 already means the command could not be started.

The caller in the data-error path needs a small wrapper that prints "not started by the host" when the optional is empty. A test should unset both variables and put a fake systemctl first on PATH that records any call. It should then check four things: the data-error exit code, both stderr lines, that the fake systemctl was never invoked, and the single DATA ERROR line in the log. It must restore PATH and INVOCATION_ID afterwards.